The slot list decides whether a slot was left by an interrupted write by looking up a record under the exact device path the keyboard is read through. If the keyboard comes back on another port, or the port name changes, a blank slot looks like an ordinary empty one and the user is never offered its table again. It should also be impossible for a record from one keyboard to be silently applied to another. What is wanted: an interrupted blank slot is recognised by the keyboard's identity, is shown as such with the language that was being written, and its stored image is used on its own only when the match is unambiguous.

Today `makeSlotListing` takes one optional `InterruptedWrite`. It keeps that record only when the slot is recoverable, and marks the slot interrupted when the row is incomplete or a record was kept. `addInterruptedWrites` gets that record from `memory->find(devicePath, slot)`, so everything hangs on the raw device path. Records made under another name for the same device are missed. A record made for one keyboard can be matched to whatever keyboard is later on that path. A blank slot also reads as plain `kEntryFlashBlank` plus the incomplete mark, which gives no hint of which table was lost.

I will key the lookup on the keyboard identity plus a canonical device name. `addInterruptedWrites` will take `keyboardId` and `canonicalDevice` and get all matching records through `recordsOfSlot`. `makeSlotListing` will take the whole vector and the canonical device. A recoverable listing keeps every record in `records`. That is deliberate: records show that a write of this slot happened even if it was made under a different device name. But they are not proof enough to write a stored image into a blank flash without asking, since a blank slot carries no metadata to check against. So only for a blank row do I narrow the set to records that have an image, a non-empty keyboard id, and the same non-empty canonical device. `singleRecord` then picks the one that applies. I expect it collapses records with the same image; that needs a look. If records remain but none is chosen, `severalApply` is set so the job can ask rather than guess.

Being interrupted now means incomplete, or blank with at least one record. A present row whose metadata is unwritten but which is not incomplete no longer becomes interrupted just because a record exists. The language is chosen in this order: the row's own language when its metadata is written, then the record that applies, then the language of all records when they agree, otherwise -1. If the records disagree the slot cannot be pointed at a table, so no language is guessed.

For display, a present row still gets its friendly name plus the incomplete mark. A blank row gets `kEntryFlashBlank` followed by a new mark, "(blank: interrupted write of %s)", filled in with the language name. That name comes from `interruptedBlankLanguage`: the record that applies, or the first record, or empty when the slot is not an interrupted blank. I make it a public function because the command-line query output needs the same answer for its JSON. There, blank slots that a record names become objects carrying `interrupted_language` instead of null. Keeping one definition avoids the GUI and CLI drifting apart.

Other code has to follow. Every caller of `addInterruptedWrites` needs the keyboard id text and the canonical device instead of the raw path. The download job's recovery planning has to deal with `remembered` being absent while `records` is not empty, and with `severalApply`. Those changes probably belong to the job code.

Tests should pin down several cases. First, a blank slot whose only record was made on another canonical device: it is interrupted, `remembered` is empty, and the language comes from the record. Second, two records on this device with different images: `severalApply` is set and `remembered` is empty. Third, records with no image, or no keyboard id, or a call with an empty canonical device: nothing applies. Fourth, records that disagree on language leave `languageId` at -1. Fifth, a slot holding a whole table ignores all records. Finally, the blank entry name includes the language, and a present incomplete row's name is unchanged.